The TVD and Lax-Wendroff machinery takes its boundary conditions as two bare numbers, phiA and phiB, so it can only handle fixed end values. Problems whose ends take other boundary conditions, or that are periodic, cannot be run through the limited schemes or their Lax-Wendroff rows. The balance should read the ends from the problem itself, so every scheme handles the same boundary kinds.

Right now LaxWendroffRows calls study::TvdBalanceWith with psi, the grid, p.phiA, p.phiB, the probe vector and 1 - c. It does this once to get the base balance, then once for each of the five comb probes. The balance builds its mirror nodes as 2 phiA - phi_1 and 2 phiB - phi_N. This hard-codes Dirichlet ends and has no way to wrap round for a periodic problem. The header is moving to signatures that take the whole Problem before the Grid, and TvdStage will keep its own copy of the Problem, so this caller has to follow. I am passing p rather than deriving new scalar face values here. The face value and the near-node weight belong to the end rows, and the periodic flag belongs to the problem. Passing p lets the balance decide all of that in one place.

The probing itself does not change. The five probes still recover a five-band row per node. One thing to check: a periodic balance couples node 1 with node N. With the wrap, the j = i + o mapping at the ends may miss the corner entries, so the periodic case of these rows needs a look. A test should compare the rows with a direct evaluation of the balance, both for a Dirichlet problem and for a periodic one.